When an analysis stops partway, for example because a wall criterion such as "CDRbc" cannot be found, the panel keeps the rows from the checks that already ran, and its status reflects them. A caller that catches the error and saves the panel can store a partial "PASS" for a run that never finished. A stopped run should leave the panel as not analysed: no results, status "PEND". This should hold in every design standard. Separately, a panel with no height should be refused with a plain "The panel at 0 has no height" message.

Today AnalyzePanel appends a result row as each check runs, and a missing-criterion lookup throws midway. In AASHTO the ten rows for the empirical checks, sliding and overturning are kept, ending at "CDRot". In AS4678 the "Hemb" row stays. In NCMA3 every static row stays and the panel status equals the full reinforced status. The stored status is already left alone, but the in-memory panel looks analysed. Any caller that persists it after catching the exception saves a verdict built from an incomplete run. Checking every criterion up front would be narrower, because other throws could still leave rows behind. I prefer to discard the run's rows and reset the status to "PEND" whenever the analysis stops, then let the exception carry on unchanged. The NCMA3 path must still restore the caller's floating-point traps on the way out.

The zero-height case needs care too. A height worked out as a difference of two elevations can be a rounding remainder rather than zero, and a length-to-height ratio over it would be huge and pass. So a helper, ZeroWhenRounding, treats anything under 1e-9 in magnitude as zero and leaves NaN as NaN. A panel with no height should then be refused with the shorter message, because the refusal is no longer tied to the length-to-height ratio. The NCMA3 edge test that initialises a bare new panel probably hits this refusal, so I give it a level panel with a top of 3.0. The tests should pin down empty results, status "PEND", an unchanged stored status and the exact exception text in AASHTO, AS4678 and NCMA3.